When a vehicle file (.qlt) fails to open partway through, because a value is bad, the file is cut short, or it is empty, the document is left half-overwritten. The units have already been reset to English, any lines read before the failure have replaced the current values, and the chart views may have taken new settings. A refused file should leave the document and all three chart views exactly as they were, units included. Otherwise the user loses their work to a damaged file while still getting an error box.

Today ReadVehicleFile calls SetUnits(0) on the document itself and then runs ReadVehicleLines straight into it. Each line that is read overwrites a member, and for a "4.05" file each registered chart view reads and applies its own block through ReadChartSettings. When an ErrCodeException arrives, or fclose fails, everything read up to that point has already been applied. The error box appears, but nothing is rolled back.

My plan is to read into a fresh CQuilletDoc. I first copy the current vehicle into it with CopyVehicleTo so that anything an older 3.10 or 3.05 file lacks keeps the document's values. Then I set units on the copy and read there. Only when there is no failure, including none from fclose, do I copy it back. Snapshotting the document and restoring it after a failure is another option, but reading into a copy makes the old state the default and gives the happy path the single commit point. The chart views are harder, because they are not part of the document copy. So I split their read in two: ReadChartSettings parses and validates its block and returns a std::function<void()> that applies it. ReadVehicleLines collects these into takeSettings, and ReadVehicleFile runs them only after the copy-back. Because the copy has no views registered, I pass this document's chartViews_ in as a reference to a three-element array. The old ChartViewsRegistered assert becomes a per-view null check. The interface comment, the header declaration and the test stub have to change to match.

The test should point the reader at a file that fails at its last line and at an empty file, with metric units set beforehand. For each one it should check that exactly one error box appears with the right text, that the units are still 1, that no stub view has counted a take, and that writing the document again gives the same lines as before.